The `consoleOf` test helper, which builds console text of `count` characters with CR LF pairs at given positions, is hard to read. It searches the CR list twice per position and chooses each character through a nested conditional. I want it written more plainly, producing the same text for the cases the tests use, so readers can trust it at a glance.

Today `consoleOf` walks positions 1 to `count`. At each one it calls `std::find` on `crs` twice: once to see whether a CR stands there, and once to see whether the previous position was a CR, which makes this one the LF. It then appends "\r", "\n" or `unit`. That is correct but indirect, since the reader has to rebuild the CR LF pairing from two lookups and a ternary. I'd rather state the intent: start with `count` copies of `unit`, then for each `cr` write "\r" at index `cr - 1` and "\n" at index `cr`, and join them with `std::accumulate`. The include changes from `<algorithm>` to `<numeric>`.

The edge cases differ. The old loop quietly dropped an LF that fell past `count` and let a CR win over an overlapping LF. The new indexing needs every `cr` to be at least 1 and below `count`, or it writes out of range, and with adjacent CRs the later entry wins. The callers probably pass only interior, non-adjacent positions, but I still need to check each call. The existing tests that use `consoleOf` should keep passing unchanged.